The benchmarks, the bad-input and no-allocation tests, the evaluate tool, and the instruction-count record all answer host services with the dedicated constant host. Each of them also keeps its own copy of a struct holding three constant textures. The constant behaviour should come from the single recording host, configured to answer with constants. The three textures should be one shared type, so there is one host to maintain and the copies stop drifting apart.

Right now the bench header includes host/constant_host.h. It declares a BenchTextures struct holding ConstantTexture1D, ConstantTexture2D and ConstantTextureCube, and textures() returns a static instance of it. The no-allocation and bad-input tests each declare an identical Textures struct. Every place that runs entry points constructs a ConstantHost. I want one host type. A RecordingHost built with HostPolicy::Constant and HostAnswers::varied() should serve the same four light records with no logging. The texture trio becomes a shared host::ConstantTextures in recording_host.h, and textures() returns that. I drop the local structs rather than keep aliases, because identical copies only invite drift.

Tests that tweaked ConstantHost fields need new names. The "no lights" variant now clears lights instead of turning answerLights off. For NaN and infinite answers, every trace answer gets set, so I add a small allTraces helper. Ambient, indirectDiffuse and traceContinue also take NaN. The record text and the header comment must name the new host. Tests should still show zero allocations and unchanged bad-input outcomes. The benchmark figures should stay comparable.